In the bounded analysis, every window whose exact energy is needed is summed again from its samples, one stretch at a time. This costs a lot when many windows need exact values. The exact energies should be cheaper to get, and the results must not change.

Right now `ensure_energies` finds runs of windows whose energy is not yet known and hands each run to `direct_energies`, which sums squares from the combined samples. `SquarePrefix` keeps block totals, chains and the `within` buffer across calls, but it does not keep the squared samples arranged by window column. So the exact pass redoes the squaring and summing every time. I want the prefix to hold a column store of squares. Then groups of whole windows can be summed in batches, eight groups per pass. Any window the store does not cover still falls back to direct summing. The store follows the prefix's life cycle: `forget()` clears it, `PrefixStep` carries a step for it, and plan, reserve and commit get matching calls. `BoundedGrid` gets a reference to it.

There are edge cases. The last window can be short, so only groups with `k + kGroup < n` qualify. A group can run past `to`, which is fine because those energies are exact. The store is only planned when the step `keeps`. A test should check that batched energies match direct summing across stream restarts, `forget`, and short final windows.